A plugin that the host closes now reports a result, for example "cancel", when its screen goes away. When a scripted path ends while the plugin is still on screen, the test runner closes it the way a host would. That close adds an extra result the path never produced, so expected results break. Each run should record only what its own path produced, and one run's plugin-session state should not carry into the next run.

At the end of a run, the runner copies `results_->results`. It then either drops the payer session or has `check_->endSession` end it, and after that reads `hostResults_()` again so that a late result or address still counts. Now that ending the session tears down a plugin still on show and posts the result of that teardown, this second read can pick up a result from the runner's own cleanup. I can't simply read `hostResults_` before the drop, because that would lose the late results the second read exists for. So before dropping, I check whether `QVPluginSession::phase()` is `OnShow` and record how many results the host has heard so far. After the final read, I cut the list back to that count, but only in the case where the runner itself closed a shown plugin. A path that exited on its own keeps everything, including late entries. `QVPluginSession` holds global phase state, so `begin()` also resets it next to the other singleton teardowns. Otherwise a run that ended mid-show would leave a phase behind that could make the next run's open be refused.

Tests should check three things. A path that ends on a shown screen gets the same results it had before hosts could close the plugin. A path that exits normally still collects a result that arrives late. Two runs back to back each start with no session.